Opening a file for writing makes more filesystem look-ups than it needs: the Windows-style name is mapped, and then the same path is inspected again. A batch writes many files, so this adds up. Writes should pick the same target with fewer look-ups.

Today TSafeFileWriter::Open passes MapPath(fileName) to InspectTarget, which then runs its own lstat on the result. MapPath normalizes separators and drive and then calls ResolveCase. For a file about to be created, that means MapPath's look-ups followed by the caller's lstat. I want one helper next to MapPath that maps and inspects together. It normalizes and runs lstat on the exact name. If something is there and it is not a symbolic link, the exact name is the answer and the stat is already in hand. If it is a link, I defer to MapPath, because what the link names can change its answer, and then run lstat again on that result. If nothing is there, I go straight to ResolveCase. MapPath's own test of the exact name would probably fail too, so there is no point repeating it. When ResolveCase returns the name unchanged, nothing exists and I skip the second lstat. An empty path gives false.

InspectTarget then takes the raw fileName, and the realpath handling for links and for dangling links stays as it is. Tests should check that an existing file with exact case, one that differs only in case, a new file, a live link and a dangling link each give the same target and existence answer as before.